Translating a discipline code to its Chinese name is slow. It runs for every discipline field on every row change, and each lookup scans the whole discipline dictionary, joining the three code parts of every row. The lookup should return the same names as it does now, including for codes whose three parts have uneven lengths, but without that full scan.

Today uf_xkcodetochinese pads the code with "00" and cuts it to seven characters. It then selects xk_chdescr where xk_majorcode1 || xk_majorcode2 || xk_majorcode3 equals that code. The dictionary has no index on the joined code, so every row gets joined and compared. I can't change the dictionary or add a computed column, so I'll keep the exact-match condition and put a cheap filter in front of it. Any row that matches must have xk_majorcode1 as a prefix of the code. So I bind every prefix, from the empty string to the full code, in an IN list on xk_majorcode1. The join is still needed, because the parts are not a fixed width, so I keep it as the second condition.

The code is at most seven characters long, so the list holds at most eight placeholders. When the code passed in is empty, the padded code is "00", the list holds the empty string, "0" and "00", and the result should be unchanged. A test should add a row whose parts have uneven widths, such as "98", "765", "43", and check that "9876543" still finds it. The existing padding and bracket cases should keep passing.